When a client forwards an export call to the remote daemon, the text fields inside the parameter records go across as raw bytes. When the client and the daemon are built for different code pages, the library reads names in the wrong encoding, and the client gets back names it misreads. Texts in the records should travel in the wire's code page and be put into this build's form at each end. A text that cannot be represented should fail the call, so that no name gets quietly mangled.

Today Session::Exec checks the parameters, takes the exec_guard lock and hands records[0] and records[1] straight to served->call. Then it sends every record back, or only the read-back ones if they do not all fit. Nothing touches the text fields, so any string the library reads or writes is in whatever code page the sender happened to use. The forwarding side does the same with the caller's records. Each ServedExport entry already knows the size and read-back flag of both records from the CVAICP_EXPORTS table. The natural place for the per-type knowledge is one more slot per record: a function pointer taken from cv::ConvertTextsOf<First> and cv::ConvertTextsOf<Second>, with a direction.

In Exec I convert each record kFromWire before the call. If any text does not fit its field in this build's form, I skip the library call, leave result at 0, and set event_ to say so. After the call, or the skip, I convert every record kToWire. If one fails, I force result to 0 so the client never reads a different name than the one meant. The to-wire pass has to run even when the call was skipped, because the records are still going back in the reply. I initialise result to 0 now that the call is conditional.

The provider side has to mirror this. It sends a converted copy sized by the largest record so the caller's own texts are left alone, and it converts reply copies back. Tests should pin down three things: a round trip of a non-ASCII name, a from-wire text that overflows its field (result 0, library not called), and a reply text the wire page cannot hold (result 0).